The test files each carry identical private copies of the `H` and `Cat` byte helpers, which build byte sequences from integer lists and concatenate them. We want one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste them again.

This test file, in `pb::wire`, defines `H`, which turns an initializer list of ints into `Bytes`, and `Cat`, which appends one `Bytes` to a copy of another. At least two other test files, one in `pb::wire` and one in `pb::cbor`, hold the same definitions inside their own anonymous namespaces. The plan is to put one copy under `cbor::test_bytes`, in a header I include as "cbor/test_bytes.h". Each test file then pulls in the two names with using-declarations, so call sites such as `Length`, which builds its big-endian prefix with `H`, stay as they are. From `pb::wire` the names are reached as `cbor::test_bytes`. The cbor test can write plain `test_bytes`.

I am keeping the helpers as test-only code in the cbor area and not adding them to the production `Bytes` API, since only tests need them. The shared header has to keep the same signatures: `Cat` takes its first argument by value and its second by const reference. It also has to be declared in the test build target that these files depend on, which I still need to check. Behaviour should not change. The existing tests pinning exact encodings and length prefixes cover this, so no new test is needed.